Several integration tests need to wait for a daemon's cockpit to come up by reading its http.json discovery file. Today that polling loop, and the CockpitInfo struct with the port and token, live privately inside one test file. Other tests, such as ones that stop and restart a daemon, need the same wait. It should be shared test support rather than copied into each file.

The cockpit test file has a local CockpitInfo struct and a discover(World) function. It re-reads w.home()/"http.json" every 50 ms until tosk_platform::discovery::from_json accepts the contents, then returns the port and token. If the default 15 seconds run out, it returns nullopt. Because all of this is in an anonymous namespace tied to World, no other test can reuse it. I am moving it into the shared test-helper header next to free_port, in the tosk_test namespace.

The shared version takes a plain filesystem path, so it does not depend on World. Any caller that knows where a daemon's home is can use it, and the cockpit file's discover becomes a thin wrapper that passes http_json(w). The header needs new includes for filesystem, fstream, sstream, thread and the discovery header. I spell out std::chrono::milliseconds and std::chrono::seconds instead of relying on the 50ms and 15s literals, because the header should not assume a using-directive. Behaviour stays the same. A missing or half-written file just fails to parse and the loop polls again. Existing cockpit tests cover the wrapper.